When a series file in a session folder is damaged and the user chooses to keep it, its problem is reported when the session loads. Later the series files may be looked at again during the same session, and the same problem is then added to the session's problem list a second time, and again on every further look. The list grows with duplicates and misleads the user about how many things are wrong. Each series file's problem should appear at most once, reflecting the most recent look at that file, however often it is read.

findOrCreateSessionSeries builds a FindOrCreateRequest, calls findOrCreateSeries, and then runs loadSeriesFile on each outcome. Whenever a load fails, it appends st.message() to s.problems. Nothing ever removes an older entry, so calling the function a second time on the same session, after a load that already reported a damaged file the user kept, appends that message again. I am fairly sure the messages from loadSeriesFile start with the file path followed by a colon. That is the hook I rely on, though it still needs a check against loadSeriesFile's formatting.

Before appending anything, I collect the outcomes into a vector and drop every problem whose text begins with the path string of one of those outcomes plus ":". Matching on path plus colon keeps unrelated problems intact, and so does any problem for a file this pass does not touch. Clearing the whole list, or deduplicating by exact text, would be wrong. A file that was repaired, or that fails differently this time, should lose its old message. Problems from other sources must survive. I use std::erase_if with std::any_of, which needs <algorithm>. The prefix test is rfind(..., 0) == 0. While here, I also plan to replace the hand-filled timing and settings fields with a seriesRequest(s) helper, assuming it fills the same fields. That needs a look where the helper lives.

A test should create the series files with a first load, then truncate RespPeriod_1C.dat to garbage. It then loads again, answering to keep the damaged file, and expects exactly one problem. Calling findOrCreateSessionSeries again must still leave one. The test restores the file afterwards so other tests are unaffected.